The Modbus request-checking source and the DL06 address-map code around it do not follow the project's formatting style consistently. Some conditions and ternaries are wrapped at a narrower width than the style allows. Switch cases put the label and its return on one line. Short function bodies are split or joined inconsistently, and trailing test comments do not line up. I want these files to match what the project's formatter produces, with no change in behaviour. Formatter runs and style checks should then come back clean, and later reviews should show only real edits.

Right now `CheckRead` and `CheckWriteMultiple` break their `mapped` ternaries over two lines, aligned under the `?`. `CheckWriteMultiple` also splits its validity condition before `data.size() != 5 + byteCount`. In `CheckRequest` and `FunctionName`, every case label shares a line with its `return`. In the address-map code, `Contains` and `CoversOnlyVMemory` are one-expression functions written across three lines. In the map test, one trailing comment sits out of line with the comments below it. None of these is wrong in behaviour. The problem is that this layout is not what the formatter emits, so running it over the tree rewrites these spots and mixes noise into unrelated edits.

I plan to run the formatter over the affected files and accept its output rather than hand-tune them. Its output implies three rules. The wider line limit lets the ternaries, the long `if` condition and the one-line bodies fit on single lines. Case labels go on their own line, with the statement indented underneath. Trailing comments on consecutive lines are aligned. I could instead adjust the formatter settings to keep the current compact case style. However, the project has settled on this style, and the whole tree should follow one set of rules. Shaping the config around one file's habits would be backwards.

The main risk is an accidental change in meaning. In `CheckRequest`, cases 3 and 4 must stay stacked so that function 3 still falls through into the register read. The `default` arms must still return `kIllegalFunction` and "unknown". The ternaries must pick the same branch: `CoversOnlyVMemory` for registers, and `CoversOnlyMapped` with `bitAreas` or `CoilAreas()` otherwise. The bounds in `Contains` and `CoversOnlyVMemory` must keep their exact comparisons: `>=` and `<` against `End()` in one, and `quantity > 0` with `<= kV.End()` in the other. In `CheckWriteMultiple` the `if` must still cover all four checks and return `kIllegalDataValue`. A reformat only moves whitespace, but I will read the result with these points in mind.

Other files probably have the same drift. It is worth running the formatter across the remaining sources and tests in the same pass, so the tree converges all at once. In the map test, only comment alignment changes. The expectations and their arguments, such as the run starting at 2047, stay as they are. I also want to check whether any CI step or pre-commit hook checks formatting. If one does, this pass is what makes it pass.

No new test is needed, because nothing observable changes. The existing tests must still pass unchanged: the map tests for joined neighbouring areas and refused gaps, plus whatever covers `CheckRequest`'s exception codes and `FunctionName`'s strings. Beyond that, running the formatter a second time should leave every file untouched. That shows the files are stable under the current style.